The movie picture end-to-end test checks the converted movie frames only on the software and Direct3D 11 back ends. Direct3D 9 now converts the movie through the YUV filter too, but nothing shows that its frames match the same table rule. I want the test to play the same game on Direct3D 9 and accept its frames within 2 per channel, as on Direct3D 11. I also want each run to confirm that the library really drew on the back end it asked for, so a silent fall back to software cannot pass as a hardware result.

Today the test has a Paths table with two entries, software with tolerance 0 and Direct3D 11 with tolerance 2. Play fills a Headless::RunOptions directly. It sets backEnd, captures PNGs at frames 25, 55, 85 and 115, and reads the picture's moviePlaying at frame 115. Png chooses between "d3d11-frame" and "frame" with a check on BackEnd::Direct3D11. That check already breaks once a third back end exists, and it ties the file naming to one specific back end.

Direct3D 9 brings one more difficulty. Its device presents its cleared back buffer three times while it is being created. Every presented frame therefore lands three presents later than in the software run, so frame 28 there matches software's frame 25. The updates and the movie clock are unchanged, and only the present count moves. Asking for frames 25, 55, 85 and 115 on Direct3D 9 would capture pictures from the wrong moment.

I don't want to add a special offset inside Play. The plan is to describe each path completely in the table: a file prefix, a shift in presents (e2e::Direct3D9StartPresents for Direct3D 9, 0 otherwise), and the GraphicsApiType value the library should report. Play then builds the run in software terms and passes it through e2e::OnBackEnd with the path's back end, prefix and shift. The screen filter test goes through the same helper, so both tests handle the start presents and file names in one place and don't each keep their own arithmetic. That keeps frame numbers in the test body equal to the software run's numbers, and the header comment can state the offset once. Png becomes the prefix plus "frame" plus the software frame number. That assumes OnBackEnd keeps the software number in the file name and shifts only the capture key. I need to confirm that against the helper before I rely on it, because the filter test reads its name back through options.pngs.

The check on apiType matters for confidence in the results. The selection test describes a machine where d3d9.dll is missing, the start logs so and the game draws in software. On the Direct3D 9 path that software output would pass easily, since software frames are exact. So onFrame records MdLib::GraphicsApiType at frame 115, and the test expects 0 for software, 2 for Direct3D 11 and 1 for Direct3D 9. The lambda now captures apiType by reference. That is fine because RunGame runs synchronously and the local outlives the run. It starts at -1 so a run that never reaches frame 115 also fails. I expect OnBackEnd to translate the frame passed to onFrame as well, so that "115" still means software's 115. That needs checking too, because if it doesn't, the play state would be read three updates early.

Including MdGraphics.h provides GraphicsApiType. The runner already offers d3d9.dll through Platform::Direct3DOffer, so no further plumbing should be needed in this file. The test does rely on e2e::Direct3D9StartPresents being defined in the shared support.

The tolerance for Direct3D 9 stays at 2 per channel. The luma and chroma graphs go through the Direct3D 9 pass of the YUV filter, and their error should match the Direct3D 11 shaders. If a value turns out higher, I should look at the pass rather than widen the tolerance. The test should check that all three paths give the four frames within their tolerance at the shifted presents, that the play state matches the other runs, and that each run reports the API it was supposed to use.